Every routine that writes a text file repeats the same steps by hand: open a stream, bail out if it did not open, write, close, then check the stream again. The two Z-matrix check writers (the check Z-matrix file and the check linking file) do this, and so do the xyz, Gaussian, freedom-file and Z-matrix-tree writers. This duplication makes it easy for one writer to drift, for example by skipping the close-time check. I want all of them to go through one shared write path, with the same output bytes and the same exceptions on failure as today.

Right now `putout_check_zmatrix` and `putout_check_linking` each build a `std::ofstream` on a fixed path and throw 0 if it fails to open. They stream the size, then either `ZMATRIX_NO_INFORMATION` or the per-row data for rows 1 through `size`. Then they close and throw 0 again if the stream went bad. The open/close/check framing is the same in every writer. Only the body and the thing thrown differ: 0 here, `size` in the conformer writers, `PerceptionError` with `cannot_write_message` in the setup code.

I want to move that framing into a shared `detail::write_whole_file(path, body)`. It takes a callable that receives a `std::ostream&` and returns whether the whole write succeeded. Each caller keeps its own throw, so no caller's failure contract changes. A callable fits better than a helper that hands back an open stream. With a callable, the helper owns both the open and the final close-and-check, so no caller can forget the second check. I'm not adding a throwing helper, because the writers throw different things and folding those into one exception type would change what callers catch.

The bodies move into lambdas that capture by reference. They only read members (`rows`, `size`, `has_values()`, `is_linked()`, the origin and angles), so they still work in these const methods. The `size == 0` guard stays outside and still throws before any file is touched. The text written, including tabs, spaces, the `<...>` origin and the `(...)` angles, must be the same byte for byte. Only the line wrapping in the source changes. A failure to open and a failure at close now both show up as a false return, and both still lead to throw 0. Whether this file still needs `<fstream>` is worth a look once the streams are gone. The other writers in the conformer and setup code get the same treatment, and the setup files pick up the `detail/text_io.h` include.

Tests should check that each check file's contents are unchanged for a Z-matrix with values, one without, a linked one and an unlinked one. They should also check that writing to a path that cannot be opened still throws 0, and that an empty matrix throws before any file is created.